Importing a large old-format workbook can fail even though the file is fine. The program watches the process that reads the file, and if that process sends nothing for the stall limit it is ended as stuck. A big workbook can take longer than that to parse before any table data is ready, so a healthy reader gets killed and the import fails. A reader that is still working needs a way to show it is alive, so that only a reader that has truly gone quiet is judged stalled. Such a signal should never reach the code that consumes table data.

`RunInChild` forks a child and then loops with `poll` on its data and complaints pipes. It uses one deadline, set from `g_stallLimitMs` before the loop and pushed forward only when a read from the data pipe returns bytes. If the deadline passes it sets `stalled` and ends the child. Each chunk is parsed into messages: 'D' means done, 'E' carries a reason and a detail, and every other tag goes to the caller's `take`. The trouble is that a child parsing a large file sends nothing until it has something to hand over. Being busy and being hung look the same, and on a big enough file the child hits the stall limit and is killed.

I will add a progress message, the tag 'P', written by `ChildWriter::Progress`. It has to flush with force. Otherwise it waits in the writer's buffer until 65536 bytes pile up, and the program never sees it. On the program's side, 'P' is handled next to 'D' and 'E' and is never passed to `take`. That keeps existing callers and their tag sets unchanged. I should still check that no caller of `RunInChild` already uses 'P' for its own meaning. The reader's tags, as its header comment lists them, are 'T', 'S', 'G' and 'V'.

I considered two other options. I could raise the stall limit, but then a truly hung child takes longer to notice, and no single value fits every file size. I could let each caller's `take` accept and ignore a progress tag, but every caller would then need to know about a protocol detail. Keeping it in the session code is cleaner. The throttling belongs in the child: the reader's side sends progress at most every 200 ms, from a callback the workbook parser calls as it goes.

While I am here I also want the stall clock restarted after the messages are handed to `take`. The time the program spends processing messages should not count against the child. The clock restart is now needed in two places, and the function is already long, with a `finish` lambda and many flags. So I will split it into small steps: opening the pipes, forking the child, noting peak memory, a session class that listens and then judges how the child ended, and a helper that logs and counts the end.

The behaviour must otherwise stay the same. If `take` throws, the child must still be killed, drained and reaped before the exception goes on. A failure of `pipe2` or `fork` still leads to the default end, gets counted and returns early. The order of the judgement stays the same: done, reported, stalled, out of memory (exit status or a "failed to allocate" complaint), and otherwise died, with its signal. The old `dataOpen` flag can go, because a read of zero or less simply ends the loop. The 'P' message is a single byte, so it is always complete. A partial 'E' or caller message still rewinds and waits for more data, as before.

The test should set a short stall limit, say 300 ms. It then runs a child that sleeps 100 ms between progress messages ten times before sending one 'S' and done. That child must end as Done, and `take` must have seen only 'S'. A second child stays silent for a full second before sending. It must end as Stalled, and `take` must see nothing. Together the two runs show that progress keeps a child alive, that silence is still caught, and that progress is never handed on.